When the disk fills up, or a file-size limit is hit, while a bitmap is being saved, the save can report success. It can also replace the existing file with a truncated one. A failed save must report failure and leave the earlier file untouched. Otherwise users silently lose yesterday's good photo or signature.

Right now SaveBitmapFile in modBitBlt opens a QSaveFile with plain WriteOnly, writes the bytes, compares the count and commits. Because the device is buffered, write() reports every byte as taken even when the disk later accepts only part of them. The short write then shows up only at flush or commit, or perhaps not at all. The same open/write/cancel/commit pattern is copied in the scanner writer and in OutputPipeline::WriteFiles. Fixing each copy separately would drift, so I'd put one helper in a shared WholeFile unit. WriteWholeFiles opens every QSaveFile Unbuffered, checks each write count and cancels on any shortfall. It commits only once every file is complete, which keeps the all-or-nothing behaviour WriteFiles already has. WriteWholeFile is the single-file case, and SaveBitmapFile just calls it after encoding.

The scanner path streams through FreeImage IO callbacks, so it should probably encode into memory first and hand over the whole buffer. A test should impose a small RLIMIT_FSIZE with SIGXFSZ ignored. It then checks that saving the photo and the signature both fail with the critical message and that the old file contents survive. It should also confirm no stray temporary files remain.